The block-mode codes of the frame tree exist only as the shape of nested bit tests in each level's decoder, for both delta and key frames. Nothing else can read them. An encoder, or its cost estimates, would have to copy those trees by hand and could drift from them without anyone noticing. Reading one bit per branch is also slow on the hottest path. I want each level's codes written down once, in a form that both sides can use. The decoder must read the same modes as it does now, and a test should show that every level's codes are a complete prefix code.

Right now each tree level, from DeltaBlock down to DeltaSixteenth and KeyBlock down to KeyEighth, walks its code with chained `if (!ModeBit(s))` tests. The code tree is only implicit in that branching. For a delta whole block it reads 00 as spiral, 010 as vector, 011 as DCT, 100 as stacked, 101 as side by side, 110 as skip and 1110 as quarters. 1111 names no mode and marks the stream corrupt. A key whole block reads 00 as stacked, 01 as side by side, 10 as quarters, 110 as DCT and 111 as vector. The orientation fields are bare literals: 3 bits in DeltaOrientedLong and 2 in KeyLongCopy.

What I need is one table per level, in a shared header (block_codes.h), giving the code of each BlockMode together with lookups built from it. Each decoder then asks which mode comes next and switches on the answer. An encoder can read the same table to emit codes and cost them. Keeping the trees as branches and writing a matching table beside them would recreate the drift problem inside the decoder itself, so the branches go. The orientation widths become named constants, kDeltaOrientationBits and kKeyOrientationBits, for the same reason.

ReadBlockMode has two paths. If `mode_bits_left` is at least BlockCodeTable::kMaxLength, I take the top four bits of `mode_word` as a window. I look up that window's mode and code length, then shift off only that length, not all four bits. Otherwise I read bit by bit and check `mode_of[length][bits]` after each bit, where kCount means no code ends there yet. If nothing matches by the maximum length, I return kNoMode. The two paths agree only if every level's codes are a complete prefix code. That is also why the fast path can trust any four-bit window. A code ending near the end of the current word has to go through the slow path, because ModeBit presumably handles the refill. I should check that this is so.

In the switches I keep each level's last branch as `default`. For DeltaBlock, `default` is the corrupt case and covers 1111 (kNoMode). For the other levels, `default` stands for the one remaining mode. That matches the old fall-through, since complete codes leave no other outcome. KeyHalf and KeyEighth each have a one-bit code, so I compare against kVector instead of switching.

In the same spirit, the copy code's SourceIndex already spelled out the orientation rule inline. That rule moves into OrientedSource in block_ops.h, so the copies and the encoder's estimates work from one definition, and SourceIndex just calls it. The other levels' callers of ModeField are unaffected.

The test runs over all nine tables and pins down the contract. First, no code is a prefix of another. Second, the Kraft sum is exactly 1, which means the code is complete. Third, for each of the 16 windows, the mode and length stored in the table match that mode's own code. Because the windows are derived data, this catches a table built out of step with its codes. Spot checks tie the tables back to the old trees: delta whole quarters is 1110 with length 4, key whole vector is 111, and delta quarter skip is 100. I should also make sure the existing decode tests still pass unchanged, since the bitstream meaning must not move.